The updater ends abruptly with std::exit whenever it cannot start: on a bad command line, with no display, or when the update cannot begin. The message loop, shutdown and logger cleanup are then skipped. An empty or unset DISPLAY is also not caught before JUCE quietly falls back to another session's display. Every way a run ends should go through the normal shutdown. The process should exit with a status that reflects how the run ended.

Right now `initialise` calls std::exit with `UpdaterCommandLine::kErrorStatus` or `kNoDisplayStatus`. Its catch block, and `UpdaterWindow::Start` on `Beginning::CannotBegin`, do the same. `shutdown` reads two facts from the window, `IsRelaunchRequested` and `IsUpdateCompleted`. RunUpdater always returns 0 unless it relaunches the product. So failures skip JUCE's teardown and the logger release, and the exit status is built from scattered constants. I want one value that says how the run ended, a RunEnd. The window fills it in through `GetRunEnd`, and `initialise` sets it before any window exists. From that value shutdown asks whether the update completed (`CompletesUpdate`), and RunUpdater asks whether to relaunch (`RelaunchesProduct`) and what status to give (`ExitStatus`). The status constants go away.

In `initialise` I set the end to CannotBegin and call quit. JUCE should then skip the loop and still run shutdown. In the catch path I reset the window first, so shutdown does not overwrite the value with the window's own end. `HasDisplay` needs to check DISPLAY itself, treating unset and empty alike, before asking JUCE. This header's doc comments must describe the new flow. Tests should pin down the exit status for each kind of end, and that an empty DISPLAY is refused with the message on standard error.